Fractional fixed-point tuning constants in this file, such as the magnitude smoothing factor, are written as bare integers with the real value only in a comment (19661 for 0.6). Nothing ties the number to its comment, so a typo or a retuned value can drift silently. The constant should state its real value directly while the bits stay exactly the same.

Today kMagSmoothQ15 is the literal 19661 with "// 0.6" beside it. Anyone reviewing or retuning it has to do the Q15 arithmetic by hand, and a typo in either the number or the comment goes unnoticed. The same pattern is being cleaned up across the noise-reduction sources: each module pulls in the shared constants header and builds Q15 values from their real fractions with math::q15. I do the same here, so this file gains the constants include and kMagSmoothQ15 becomes math::q15(0.6).

The main risk is a rounding shift, because 0.6 × 32768 is not an integer. 19661 is the rounded-up value, and elsewhere 0.6 is written as 19660 when it comes from 1.0 minus twice 0.2. Because of that, I add a static_assert that kMagSmoothQ15 still equals 19661. That assert is the test: it pins the exact bit pattern at compile time, so the output stays bit-exact. It also catches any later change to how q15 rounds. The other tuning constants here are integers or shifts, so they stay as they are.